The owner-document concepts (page classes, the page set, the slip template form, table rows, and the composition that orders an owner's pages) currently sit inside the generic report engine namespace. They should be moved out into their own document layer, so that the report engine stays generic and the layering between the two is clear.

Right now this sheet pulls PageClass from report and names its section with report::pageClassName(layout.page). PageClass and pageClassName belong to the owner document, not to the rendering engine. The same goes for PageSet, SlipForm, TableRows and the composition code. So they move into irvalta::document. The engine pieces this file depends on (Section, Band, BandKind, Element, FontSpec) stay in report. I keep the fix narrow: the using-declaration now points at document::PageClass, and the constructor calls document::pageClassName. I am not adding a report-namespace alias, because that would blur the boundary this move exists to draw.

Every page file that touches PageClass needs the same edit, and so do the headers that include PageSet.h and TableRows.h. The moved headers also have to qualify report::Section, report::Band and report::Element. The section names must come out exactly as before, so a test should check that pageClassName still gives the same string for each page class.